When an XML file-info call times out while its receive thread is reconnecting to the camera, the call does not return at its timeout. It stays blocked until the pending connect gives up on its own, which can add about two seconds when the camera accepts no more connections. Callers pass a timeout and expect the call to end close to it, with the usual timeout result and log entry, whatever state the link is in. Stopping a channel should never wait for a connect attempt that is still running.

In XMLRecvThread, when the link drops, the thread writes "XML端口重连", closes the channel socket and calls CreateSocket(ch->m_port, ch->m_ip, false). That call blocks until the connect either succeeds or gives up. The new socket goes into ch->m_hSocket under m_csSocket only after CreateSocket returns. So while the connect is pending, the channel holds no descriptor that a stopping caller could close to wake the thread. The call that timed out has to wait for the receive thread to finish before it can free the channel, and that wait lasts as long as the connect does. That is why the timeout overruns.

I see a few ways to fix this. Shortening the connect timeout would only reduce the delay, and it would penalise slow but healthy links. Publishing the half-made socket so the stopper can close it would spread the socket's ownership across two threads during the reconnect and needs careful locking. Leaving the thread behind goes against the rule that a call leaves no thread or descriptor behind. The channel already has m_bClosing, which is the flag a stop sets. The simplest approach is to let CreateSocket take an optional pointer to that flag and check it while the connect is pending, giving up as soon as it is set. The receive thread already `continue`s when CreateSocket returns INVALID_SOCKET, and the loop probably sees the closing flag on its next pass. I still need to check that. The other callers of CreateSocket should keep their current behaviour, so the new parameter needs a default of none, and each call site still needs a look.

Edge cases: the flag may be set just before the connect starts, so CreateSocket should check it before its first wait as well as during it. It must also close its own half-open socket on that path so no descriptor is left behind.

The test needs a camera that really hangs the reconnect. I plan to use a listener with a backlog of zero. The camera accepts the call's link, fills the queue with a dummy connection of its own, then drops the link. With the reconnect step set to 20 ms, the thread quickly reaches the hanging connect. The test should check that the call with a 1000 ms timeout returns 209 within 1000 plus 700 ms. It should also check that the log contains the reconnect line, which proves the thread was actually connecting when the call timed out.